Keyboard handling in the application's message loop is incomplete for MDI frames and menus. Ctrl+F4, Ctrl+F6 and an MDI child's system-menu keys do nothing. A key that is a menu item's shortcut does not click that item. The gallery's MDI frame, with its menu bar and window menu, needs both to work.

Today processMessage only offers a key to isDialogMessage, which turns Tab, Enter, Esc and accelerator characters into TKN_DIALOGKEY for the form, and then translates and dispatches the message. Nothing calls TranslateMDISysAccel, so the MDI client never sees the keys it handles. Menu shortcuts only fire if some control happens to handle them. I'll add two checks that run before isDialogMessage, both limited to WM_KEYDOWN and WM_SYSKEYDOWN. The first walks Screen->Forms() and passes the message to TranslateMDISysAccel for every form that has a ClientHandle. The second climbs from msg.hwnd through its parents to the first window FindControl knows. It then asks that control's ParentForm menu whether the key is a shortcut, and after that each MDIFrame up the chain, so a key pressed inside a child can reach the frame's menu.

Order matters. A shortcut has to win over the dialog-key path, or Enter and Esc would never reach a menu item bound to them. IsShortCut presumably clicks the item as well as reporting the match; I still need to confirm that. Tests should check that a shortcut typed in an MDI child runs the frame's TAction. They should also check that Ctrl+F4 closes the child, and that a key with no matching shortcut still falls through to the dialog-key handling.